A step whose action code reads as a key that no keyboard has, such as "6415" where "15" names no key and F4 can only be given as a key alternative, gets no usable expected key. The step should instead take its key from its key alternatives, so that drills needing F4 can be completed.

Right now stepKey takes whatever keyOfCode returns from the four-character action field at position 8 and returns it as soon as the first element is non-zero. Only when that fails does it scan the three alternative fields that start at 86, spaced five apart, and look for one beginning with 'P'. A code like "6415" parses to a non-zero key, so the alternatives are never consulted. The returned key maps to nothing real, and the step expects a key that cannot be pressed. The fix is to also require that platform::qtKey of the parsed key is not Qt::Key_unknown before trusting it. I check this against the real key mapping rather than keeping a hard-coded list of bad codes, because any unmappable code should fall through in the same way.

The key tables move from desktop to steps, so the include changes here. The other file now calls steps::shortcutOf instead of its own local helper. A test should check that a record with action "6415" and a 'P' alternative for F4 yields the F4 pair. It should also check that a record with a valid action code still returns that code, and that a record with an unknown code and no 'P' alternative gives {0, 0}.